The player's status strip exposes its state to screen readers, and buffering percentages are kept out of its name. A track title that itself contains a percentage, such as "Song 100%", must not be cut down the same way: the strip's name and description should carry the title exactly as shown. The accessibility tests also rely on a global update hook and count NameChanged events, which is fragile global state. They should instead check what a screen reader would actually find: the readout's text in the tree after a station is tuned, and the strip's name and description.

Right now the accessibility fixture does more than build the form. In SetUp it installs a QAccessible update handler that records the object of every NameChanged event into a file-level vector, nameChanges. It turns accessibility on with setActive(true) and clears the vector. TearDown undoes both before handing back to PlayerFixture::TearDown. Three tests read that vector. The slot-press test looks for the station readout's widget in it. The mute test expects exactly one NameChanged from nomutecontrol after its first press. The strip test checks that going from "Buffering 10%" to "Buffering 40%" adds no event and that reaching "Playing" adds one.

All of this tests how the name gets announced, through a process-wide hook, and not what a screen reader finds. The handler and the active flag are global, so any test that fails before TearDown, or any other fixture touching accessibility, can leave them set. The counts also depend on when Qt itself emits NameChanged, which is not ours to pin. Meanwhile the strip test only ever uses a plain title, "Song", so a title containing a percentage was never exercised. I want the test to fix the rule that only the buffering count on the state is dropped. Whatever the title says must pass through untouched.

So I will drop the hook from the fixture entirely: the handler install, setActive, the vector and the TearDown override. That leaves SetUp ending at window = form->widget(). The slot-press test already has tree(), which walks the accessible tree in reading order. After pressing StationSlot[1] I take a fresh tree and expect the third entry from the end to be a StaticText named "Name 1", labelled "the readout". That replaces both the Caption() check and the event lookup, and it is closer to what a user hears. The index is fixed by the form's layout, so if the readout ever moves in reading order this test needs updating. I will keep the failure message so that case is obvious. The mute test keeps its accessibleName checks ("Unmute", then "Mute") and loses only the event count.

The strip test becomes a statement about names. It is renamed to say the strip is named by its state without the buffering count. Showing "Buffering 40%" must give the name "Buffering". Showing "Playing" with title "Song 100%" and time "0:01" must give the name "Playing: Song 100%" and the description "Playing: Song 100%, 0:01". If the strip's naming code strips percentages from the whole composed string, this fails. The stripping then has to move to the state field alone, and I still need to look at that code. Whether the strip still holds back redundant announcements while buffering is then left to how its name changes. Since "Buffering 10%" and "Buffering 40%" both map to "Buffering", the name stays put in that phase anyway.

Other suites may rely on QAccessible being active. Removing setActive here could change what they observe, so I should probably run the whole test binary, not just this file. No other file should need the removed nameChanges symbol, but a quick search will confirm that.